In the routes, work points and invoices windows, several grid columns are too narrow for their header captions. The bold caption gets cut off, so users cannot read what a column holds. In the work-points grid the GLN column is also too narrow for a full 13-digit GLN. Every column should be at least as wide as its bold caption plus a little padding, and the GLN should show in full. Columns whose form width already fits, such as the 300-wide route name and the 200-wide invoice partner column, should keep that width.

Right now each window builds its ui::GridLink straight from a fixed list of ColumnSpec widths. These are the routes grid in TwKalvoRute::bindGrid, the work-points grid in TwKalvoPL::bind, and the invoice and per-department totals grids (Grid1, Grid2) in TwKalvoFact. Those numbers, for example 80 for data_doc or 100 for discontinued, take no account of the header font. The header draws bold, so a caption like "cod_partener_departament" needs more room than 120 and gets elided.

I'll add one shared helper, orders::fitHeaders, in a new HeaderFit header. It takes the column list and the view and returns the specs with each width raised to at least what the caption needs in the view's header font made bold, plus padding. It never lowers a width. That way a column that already fits, like den_ruta at 300 or partener_punct_lucru at 200, keeps exactly what the form gives. I'd rather do this than widen the hard-coded numbers one by one, because those would drift with fonts and platforms. The helper could probably sit inside GridLink, but putting it in orders keeps the change to these windows only. For the work-points grid I also take the max of the fitted width and the advance of thirteen zeros plus 12, so a GLN is never clipped.

The test opens all four grids. For each one it checks that every column's width is at least the bold header caption's advance plus 8. It checks that the GLN column fits "5940000000018", and that the route name column stays at 300 and invoice column 5 at 200.